The Guid and IdResolver tests are harder to read than they should be. Because the resolver's lookups take the identifier by reference, every lookup is preceded by reassigning a shared mutable string, so the input and the expected output sit on different lines. Two lookups in the looping-chain test even share one variable without resetting it between calls. The Guid test declares its output variable twice, and the chaining test also asserts a reference count that has nothing to do with chaining. I want each lookup to read as one line: input, then expected result. The behaviour under test should stay the same.

Today the IdResolver tests keep a single `std::u16string id` and assign to it before each call to `resolver->Get(id)` or `resolver->GetReverse(id)`. A literal can probably not be passed directly because these methods take the identifier by non-const reference. The result is pairs like `id = u"5";` followed by the assertion. In `LoopingAndLongChainsEnd` the same `id` set to "1" is passed first to `Get` and then to `GetReverse`. That second call quietly depends on `Get` not having touched its argument.

My plan is to add two small free functions in the test file, `Get` and `Reverse`. Each takes the resolver and the identifier by value and forwards the local copy to the resolver. Each check then becomes one line, such as `Get(resolver, u"1")` expected to be "5". Every lookup also gets a fresh input, so no check depends on an earlier one. Another option is to change the resolver to take a const reference. That is a production interface change made only for test convenience, and callers elsewhere might rely on the current signature, so I keep the fix inside the tests. A one-line comment will say why the helpers copy.

The expected values must not change. In the loop 1→2→3→1, the forward walk from "1" ends at "3" and the reverse walk from "1" ends at "2". Both values only make sense if the input was "1" for both calls, so the current expectations already assume the argument is left untouched. The helpers make that explicit. The other expectations also stay exactly as they are:
- the text form "1\n2\n2\n5\n"
- a self-mapping is never stored
- overwriting "2" moves the reverse link, so "5" reverses to itself and "6" to "1"
- `FromString` with a repeated key keeps the last value, "v2"
- the reverse walk picks the smallest identifier, "a" over "b"

I am also dropping `EXPECT_EQ(resolver->GetRefCount(), 1)` from the chaining test. It checks lifetime, not chaining or text form. The test still releases its objects at the end. If the initial count deserves a check, a lifetime-focused test is the place for it, and whether one exists still needs a look.

In the Guid test, `_QELGUID guid` is declared inside the loop and then again after it for the empty-string case. I will declare it once before the loop and reuse it. Every bad input is expected to throw, and only the exception's error argument, "Invalid UUID passed to QelUuidFromString", is inspected. Whatever a failed call might leave in `guid` therefore does not matter to later iterations. The empty string is a separate case because it throws `std::out_of_range` rather than the invalid-argument exception, and that assertion stays as it is.

Nothing outside this file needs to change for this. Other test files are getting similar tidying at the same time, and they do not touch the resolver or Guid code. The tests should keep pinning the same facts: each wrong UUID shape is rejected with the same message, the empty string throws `out_of_range`, forward and reverse chains resolve as listed above, loops terminate, and the text round-trip still holds.